Two reading paths in the plot code each keep their own private copy of the same "whole field as a finite number" check. The copies can drift apart, so one path might accept a field that the other rejects. I want a single shared definition, with unchanged behaviour in both places.

This file has a private whole_number in its anonymous namespace. It trims the field, runs read_chars over all of it, and accepts only when there is no error, the parse consumed the whole field, the field is not empty and the value is finite. The CSV table reader has a byte-for-byte copy of it, used for unformatted fields in read_row. Only the comments differ. number_after here relies on it to reject anything partial or non-finite after a label.

I will move one definition into the CSV reader's source and name it whole_finite_number. I will declare it in that reader's header, with a comment saying it trims blanks and accepts only a finite number. Both copies go, and both callers switch to it. A static copy in a shared utility is an alternative, but the header already belongs to the plot namespace that both files use, so this is simpler. This file probably needs to include that header. Tests should pin down the edge cases: padded numbers accepted, empty or blank fields rejected, trailing junk rejected, and inf or nan rejected.